Card face state and piece visibility levels are checked against bare numbers such as 2 and 0 in place_card and cell_has_visible_piece. Readers have to guess what those numbers mean, and a misread value could slip in. These checks should use the project's named values, with behaviour left exactly as it is.

Today place_card treats a card as face up when piece.hidden is not 2. cell_has_visible_piece counts a piece when piece_visibility(p) is not 0. Both numbers carry meaning. 2 is the face-down card state, and 0 is the "sees nothing" visibility level. The comment in the visibility header spells out the 0–3 scale, but call sites still repeat raw integers. Other forms still compare piece visibility and card state against bare numbers such as 0, 2 and 3 too. This file and those forms should all use the named values. I'll use card_face_down and visible_nothing here. I'm not introducing a separate helper such as is_face_up, because a plain named comparison keeps each check readable where it sits.

This only works if the named constants equal the old literals: card_face_down must be 2 and visible_nothing must be 0. I still need to confirm that in data/game_data.h. The face_up value passed to record_deck_card_played and record_hand_card_played must not change. A test should place a face-down card and a face-up card and check which face_up value is recorded. It should also check that cell_has_visible_piece ignores pieces the player cannot see.